Pasting from the clipboard into the Computer phonebook list picks up ordinary text, such as a sentence with a comma and some digits, as if it were a phonebook entry, and adds junk rows. Paste should take only lines in the entry form the copy writes, "name",number, and ignore everything else.

Right now PasteEntryLines splits the clipboard text into lines and hands each one to MergeLine in paste mode. MergeLine is lenient, so a line like "Meet at 10,30" probably gets read as a name and a number and merged into the list. The copy side (ClipboardText) always writes a quoted name, then a comma, then the number. So I can filter on that shape before merging. I'll add IsEntryLine: drop a trailing '\r', require a leading '"', use ReadQuoted to find the closing quote, and require that the quote is closed and a comma comes right after it. I'm keeping MergeLine's lenient parsing for the other places that call it.

Edge cases: the line is empty; the name has no opening quote; the name's quote never closes; a space comes between the quote and the comma; doubled quotes inside the name. IsEntryLine gets declared in the header. Tests should cover these lines directly, and a paste test should add a sentence and an unclosed quote to the clipboard text and show the merge count stays at 2.